The raw-field display-text tests cannot tell which axis caption a field uses. They build the expected "northing" and "elevation" labels from the same caption lookups that the code under test calls. A field that names the wrong axis, such as a northing labelled with the easting caption, would still pass. The tests should fail on any axis mix-up and should also cover the easting field.

Today the DisplayTexts cases in the raw field test compute their expectations as GetPlanYCaption() + ": 100.0m" and GetPlanZCaption() + ": ---". That only repeats the production lookup. If FormatText picked the wrong caption getter, the expectation could still agree with it: the test would catch the mistake only when the current captions happen to differ, and the test never makes sure they do. There is no easting case at all. I want the expectations to be fixed literal strings, and I want the captions in force to be distinct from each other and from the defaults. Then a text that names an axis shows which axis it took.

Changing the global settings by hand inside one test would leak into other tests. Instead I put a small RAII helper in the shared raw-job test header. It fills a CMorvelSettings with "E-Coord", "N-Coord" and "Height", installs it through SetMorvelSettings, and resets to nullptr on destruction. Copying is deleted so the pointer cannot dangle. The test constructs it just before the loop, and the expectations become "N-Coord: 100.0m", "E-Coord: 200.0m" and "Height: ---". The stakeout test's caption check can use the same helper. There the design point should move off the 45 degree line so that the northing and easting deltas differ and cannot be confused either.